The sample writer can emit lines that do not read back as the same motion. Group names that look like sample numbers, comments, the ":meta" line or two words are written as-is. Words that look like numbers or "unknown" are written bare. Texts with line ends are written too, and so are by-channel texts that are empty or hold "#". By-channel unknowns and channel names that are not identifiers also get through. The writer should refuse such values with an error before it writes anything, and checkValues should report the same problems. The goal is that whatever is written reads back unchanged.

Today appendGroup writes group.name and each value with almost no check. appendValue writes "unknown" for any unknown value and bare words as they are. It quotes strings, and only the non-by-channel path has quotedTextReadsBack in checkGroup to guard it. The reader splits a line at blanks and cuts it at "#". It takes a leading integer as a sample number and a bare "unknown" as an unknown. By channel it reads name=value pairs. So many values the writer accepts come back as something else, or make the read fail. Examples are a group called "00012", a word "12", a word "Unknown", a text holding a line end, or a by-channel text "a#b".

I want the writer to refuse these rather than escape them. Escaping is not possible for every case. By channel, an unknown can only be written as the word unknown, which reads back as a Word. Two quotes with nothing between them read as the start of a text holding a quote. A "#" anywhere cuts the line before its texts are read. So I add small predicates that state when a value reads back. fitsOneLine rejects null texts, line ends and anything after an embedded NUL, which it catches by comparing strlen with length. wordReadsBack requires one non-empty word that is not "unknown" in any case. It refuses anything that starts like a number (a digit, '+', '-' or '.') and anything with blanks, quotes, "#" or "=". This is stricter than needed for words like "-x", but it keeps the rule simple. BaAMCGroupNameReadsBack refuses empty names, a leading "#", blanks, embedded NULs, ":meta" in any case, and names that parse fully as an integer. Because it uses integerText, "12b" and "-x" stay legal names. channelNameReadsBack requires identifiers joined by "." or ":", and no earlier channel of the group with the same name ignoring case.

The same rules have to live in two places. appendValue and appendGroup refuse and add a message. checkGroup reports the same cases so that checkValues warns before a write. For checkGroup these return CheckText, unless a non-finite problem was already recorded. I keep the order so that a by-channel name or unknown problem is reported first.

appendGroup now takes the name explicitly, resolved by BaAMCGroupName(sample, i). A sample can carry its own group-name table, so group.name is probably not always the name the line will show. checkGroup gets the same name for its messages. Duplicate group names are not caught by the per-name check here. That probably belongs where the motion writer checks the whole table, and it still needs a look.

Two smaller fixes go along. BaAMCReadWord assigned the word before erasing it from the text. If a caller passes the same BtStr as both text and word, the word is then erased. So I cut into a local, erase, and assign last. The header's timecodeSpecs is becoming a std::list, filled with assign from the parsed vector. readTimecodes therefore walks it with an iterator instead of indexing. The "too many" and "expecting stream" errors stay as they are, now keyed on reaching or not reaching specs.end().

Tests should pin down that each refused group name produces an error, a failed stream and empty output. The names are "00012", "-3", "#hip", ":META", "left hip" and "", plus duplicates in any case. Names like "12b" and "-x" must still round-trip. For values, the tests should cover a word "12", a word "a b", a word "Unknown", a text with a line end, and the by-channel cases: an empty text, an unknown, a "#" in a text, and the channel name "1x". A read with text and word aliased is also worth a check.